When a room entry times out without an answer, the user only ever gets the "server may be under maintenance, try later" box. If the hall has stopped answering altogether, retrying cannot work. In that case the same text should come with an offer to log in again.

Today OnEntryTimeout ends the entry and, unless an answer arrived, shows the failure box. It cannot tell a hall that is alive but slow from one that is gone, because THallNetMng gives the controller no view of link-level acknowledgements. The packet client behind link_ probably keeps per-destination acknowledgement times. So I'll pass its LastAcknowledged(address, port) through THallNetMng. It returns an optional steady_clock time point, and none means either no acknowledgement ever or no times kept. That lets the hall layer ask without reaching into the link itself.

The controller records when the entry starts and each destination it sends to: the hall, then the room's server after the lookup answer. At timeout it offers to log in again only when times are kept and none is at or after the start. With no times at all, it falls back to the plain box. Tests should cover silence before and after the lookup, an acknowledgement that never gets an answer, and no times kept.